Two statements in the array built-ins are laid out differently from the surrounding code. In Take, the if and its assignment sit on one line. In bi_zirk_array_previous, a call breaks oddly across lines. Both should be reformatted to match the project's style, with behaviour left unchanged.

This is a pure layout fix with no change in behaviour. In Take, the guard "if IsArray(array)" and the conditional assignment of index sit on one long line. The assignment picks zkVariable_Array_Max or zkVariable_Array_Min depending on from_end. I move the assignment onto its own indented line so it reads like the other if bodies. In bi_zirk_array_previous, the call to zkVariable_SetValue_Integer opens its parenthesis and then drops everything onto a second line. I keep result and the zkVariable_Array_Previous call on the first line. Then I wrap IntegerParameter(parameters, 1) so it lines up under the inner call's arguments, the way a column-aligned formatter would lay it out.

I deliberately avoid adding braces or reshaping the logic, because that would go beyond the formatting scope. Nothing about semantics changes: the same branches, the same index default of 0, the same arguments. Other files are probably being reformatted in the same pass and may need the same check. No new test is needed. The existing array tests for take and previous should pass unchanged, which is the only thing to confirm.